When the command-line tool hits an exception it does not handle, such as running out of memory while setting up its options or a fault thrown by the argument parser, the process aborts with no useful output. It should instead print a short "pelmora-cli:" message to stderr (the usual out-of-memory wording for allocation failures) and exit with the normal failure code, so scripts get a clear, predictable result.

Today main takes the user's locale, builds the CLI::App, adds the options and subcommands and dispatches to RunGet and the other commands, all directly. Nothing catches at the top level. So a std::bad_alloc from building the baud list or option set, or a std::exception from the parser outside the paths it handles itself, escapes main and ends in std::terminate. The user gets an abort instead of a message and the exit status is not one of ours. I will move the current body into a Run function inside the anonymous namespace and keep main as a thin wrapper. Wrapping each call site one by one would miss throws from the set-up code. The wrapper catches std::bad_alloc first and prints the shared kShortOfMemory text from model/messages.h, so the wording matches the rest of the program. Any other std::exception prints its what(). Both cases return kExitFailed rather than kExitUsage, because these are not usage errors. Catching bad_alloc before std::exception matters, since bad_alloc derives from it.

While I'm in the option set-up, I'll reserve the rates vector to the size of kBaudList. That needs <iterator> for std::size, plus <new> and <exception> for the catch types. A test should check that a forced allocation failure, or an exception thrown from inside Run, produces the prefixed message on stderr and kExitFailed, and that normal runs keep their exit codes.